The sweep test keeps its own copy of the temporary-folder code, with its own mkdtemp call and cleanup, only because the shared test temporary folder can be made only in the system's temporary folder. The sweep needs its folders under its own root. The shared helper should accept a chosen parent folder so the sweep can reuse it, keeping one implementation with the same cleanup and Windows handling.

Today MakeTempFolder always takes its parent from std::filesystem::temp_directory_path(). On Windows it tries random names until CreateDirectoryW makes a new folder. Elsewhere it runs mkdtemp on an "lw-test-XXXXXX" pattern. TempDir's only constructor calls it, and the destructor removes the folder. The sweep test cannot choose where its folder goes, so SweepFolder repeats the mkdtemp logic under SweepRoot() with a "lw-sweep-XXXXXX" pattern. That copy has no Windows branch and also repeats the remove_all cleanup and the deleted copy operations.

I'll have both platform versions of MakeTempFolder take the parent path as a parameter. TempDir gains an explicit constructor that takes a base, and the default constructor delegates to it with the system temporary folder, so current callers behave the same. SweepFolder then becomes a thin subclass of test::TempDir that passes SweepRoot(). Its folders will carry the "lw-test-" prefix instead of "lw-sweep-", which seems harmless. Callers that use SweepFolder's path() probably still work, but that needs a check. A test should confirm that a TempDir made with a base is created inside that base and is removed on destruction.